The parsed chart and drawing data types (fills, colours, series, chart groups, whole workbooks) live in the OOXML reader's namespace. The engine and its tests therefore have to reach into reader internals to build or read a workbook model. We want these plain data types to sit in a neutral document namespace that the reader fills and the engine consumes. The reader's chart-kind logic should keep working unchanged after the move.

The chart-kind code decides a chart type from parsed XML. ScatterType reads the series line through LineOf and compares its kind against FillData::Kind::None. When no line is stated, it falls back to the scatterStyle values "line", "lineMarker", "smooth" and "smoothMarker". ChartTypeOf walks a vector of ChartGroupData. It special-cases a barChart followed by a stockChart, and otherwise looks for a chart type common to all groups. Today these names resolve unqualified because the types belong to the reader's own namespace. Once FillData and ChartGroupData move to the document namespace, the names no longer resolve here. They need the document:: qualification. I prefer explicit qualification over a using-declaration because it makes clear that the data comes from outside the reader. The function signatures in the matching header probably need the same edit. I'll also drop a stray blank line after the include.

The move reaches other code too. The shared part-scope helpers (GradientColorOf, FillOfFillElement, AppendParagraph, RgbColorOf) need the same qualification. The engine tests that build a WorkbookData by hand, for loaded colours and loaded drawings, switch from the ooxml:: names to the document:: ones. Nothing in the logic changes. The existing tests are enough: the automatic-versus-stated series colour cases and the drawing build should compile and pass with the same results. That confirms the rename changes no behaviour.